Fund books today draft a voucher for every payment, receipt or journal entry the moment it hits a linked account. Some organisations would rather book the month in one batch at month end. They want a setting that switches between drafting per document and drafting at month end. Unknown values should be refused. In month-end mode, documents should wait unbooked and show in the check's unbooked count. Generating a month should draft each document exactly once, even when two people run it at the same time or run it again, and posted vouchers must stay put. Each voucher should also name its source document so the page can open it.

At the moment draft_document_voucher drafts a voucher for a fund document right away, or reuses a live one the document already has. No setting holds a document back, so nothing exists to drive a month-end batch. The check handler carries its own inline query that lists the month's postings and finds the unbooked ones. A batch generator needs the same listing, so that query should become a shared kMonthPostingsSql. The check then filters it by account_id, and the generator groups it by kind and ref across all accounts.

My plan is to keep the current drafting body as an internal book_document. draft_document_voucher then becomes a thin wrapper that reads the org's voucher timing from fund_book_settings and returns nothing when the timing is monthEnd. Every caller that drafts on save then follows the setting with no change of its own, and I don't have to touch each posting path. The settings endpoint takes only "document" or "monthEnd" and answers 400 for any other value. The month generator lists the month's documents, platform records included, in day order and books each one. It reports drafted, replaced and kept counts, and it rejects a malformed month such as 2026-13.

The hard part is concurrency. Two clients generating the same month could each see no voucher and each draft one. I could lean on a unique constraint and retry, but an exclusive lock on the month's accounting period through PeriodRepository::lock_for_date is simpler. It turns the second run into a clean replacement of the first run's drafts. A month with no period gives not_found. Re-running replaces draft vouchers and keeps posted ones. That is the only sensible rule, since a passed voucher is already in the ledger.

Vouchers also need to say where they came from. A read-only source on VoucherHeader gives the kind and ref, plus the account and day for journal entries, so the page can open an entry on its account's journal at its day. The settlement posting test should check the settlement source as well.

For the test I'll link a fresh account to a fresh 1002 bank subject and confirm the default timing is "document" before switching to monthEnd. The switch back must run however the test ends, so a small RAII guard restores "document" for later tests. A weekly value must get 400. Then the test enters a manual receipt of 900000.00 and pays a pending payment request from the account. Neither should have a voucher yet, and the check row should show 2 unbooked. Next it fires generate from a second thread while the main thread runs it too. Both must succeed with the same drafted count, and one of the two must have replaced everything the other drafted. A third run replaces all its drafts. After that, each document has exactly one voucher, the payment's is pending review, the bank subject is debited 900000.00, and unbooked drops to 0. The test also checks both vouchers' source fields.

Last, the test approves and passes the entry's voucher and generates again. At least one voucher must be kept, the entry's voucher id must be unchanged, and the payment must still have a single voucher. Generating drafts every linked document in the month, other tests' documents too, so this test goes last in the file and only makes relative assertions on the counts. It needs functional and thread headers.